Under any of the three skins, disabled menu items and disabled buttons look exactly like enabled ones. Undo Import, for example, shows in the same dark text as a working command, so users cannot tell what is available. Disabled items, buttons, checkboxes, fields and labels should look greyed in every skin, and disabled menu entries should show no hover highlight. Separately, the first skin's long slider line should use the desktop's plain mid grey rather than Qt's slightly bluish grey. The advanced filter dialog's recency slider should also take on the skin's slider colours.

Today SkinSheet builds one style sheet for all three skins from five placeholders. MakeSkin always fills the text colour with #1e1e1e. The sheet sets a text colour on windows, dialogs, group boxes, check boxes and radio buttons, and probably on other widgets in the part between. Once a style sheet colours text, Qt no longer draws its own greyed look for disabled widgets, so a disabled push button or menu item keeps the full text colour. That is why the skins make disabled things look live.

The fix is to give the sheet a sixth colour for disabled text. I add ":disabled" rules after the rules that set colour, so they override them: menu bar and menu items, including a disabled item that is selected, plus push and tool buttons, combo and spin boxes, line edits, check and radio boxes, labels and group boxes. For menu items I also set the background to transparent, so hovering a disabled entry does not paint the accent highlight. I thought about one fixed grey for every skin, but the skins differ in their hilight colour, and a fixed grey could end up too close to one background or too far from another. Instead I take the colour halfway between the text and the skin's hilight colour with a small Between helper that averages each channel. That always sits between ink and background, so it stands out less than enabled text in whatever skin is active. MakeSkin keeps the same text value, now held as QColor(30, 30, 30), so it can feed both arguments.

Qt::gray is #a0a0a4, not the desktop's 128 grey, so SliderLongLine in the first skin becomes QColor(128, 128, 128) and the colour-table test changes to match. The custom filter dialog gets ApplySkinColours in RunCustomFilterDialog so its slider follows the skin. Other parts of the same work, such as the caption menu and the prompter's OK/Cancel question, change alongside but do not touch the sheet.

Tests should cover a few things. After picking Skin1, the main window's slider long line should equal 128 grey. Under each skin, rendered text should be measured against its background: enabled text should be clearly far from it, and a disabled menu item such as MenuItem_UndoImport, and a disabled button such as Button_Undo, should be noticeably closer than the enabled case.